Every place that loads a shared library's function table at runtime (PulseAudio, ALSA, libyuv, GIO) repeats the same lambda: start with all = true, expand the function list through the resolver, return all. The documentation comment repeats it too. Loading a table should take a single line that names only the API struct, the library soname and the function list, so the boilerplate can't drift between copies.

Today PulseApi() and AlsaApi() each pass LoadLibraryTable a hand-written lambda taking the Api struct and the dlopen handle. It starts with all = true, expands the list macro (ZV_PULSE_FUNCTIONS, ZV_ALSA_FUNCTIONS) over ZV_RESOLVE_LIBRARY_FUNCTION, and returns all. The resolver probably refers to the locals api, handle and all by name. That coupling is why a plain helper function won't do. The list macro has to be expanded textually inside a body where those names exist, so the wrapper must be a macro too.

I'll add ZV_LOAD_LIBRARY_TABLE(Api, library, FUNCTIONS) to the loader header, outside namespace zv, and have it call the fully qualified zv::LoadLibraryTable so it works whether or not the caller is inside that namespace. The Gio caller already spelled out zv::. Then I'll update the Yuv and Gio callers and the usage comment. Each function-local static still resolves once, and a missing symbol still makes all false. A test should confirm that a table still resolves, and that an absent library or a missing symbol still yields the same failure result as before.